When a study that belongs to an archived record has been edited and not yet saved, the printed analysis report still shows the record's study, version and SHA-256 as if the numbers on the page were that version's. Nothing tells the reader that the figures differ from what was archived, so a report printed from unsaved edits can pass for one of the saved version. The record identification, both in the title block and in each page's footer, should say plainly that the study had unsaved changes. That way the report cannot be mistaken for the archived version.

Today the report painter formats the record identification in two places, each with its own pattern. The footer uses "Registro: estudio %1, versión %2 · SHA-256 %3" next to the signatures line and the "Impreso por" line. The title block has a "Registro:" field built from "Estudio %1, versión %2 (SHA-256 %3)". Both take only study, version and a short hash from ReportRecord. The record carries no information about whether what is shown still matches that version. ValidationWindow::printing() fills the record from subject_.version and the session user, although it already knows subject_.modified. That flag never reaches the printed page, and that is the whole cause.

I'll add a bool modified to ReportRecord, defaulting to false, and set it from subject_.modified in printing(). In the painter, both places apply the same three .arg calls, so I'll move that into one helper. It takes the record and the pattern and appends a translated " · con cambios sin guardar" when modified is set. I could add a separate line to the footer or a separate title-block field. Putting the note right after the identification keeps the warning attached to the hash it qualifies, and it adds no row to the footer layout. One helper also keeps the wording identical in both spots.

Any aggregate initialisation of ReportRecord breaks, because the new field sits after sha256 and before signatures. The test helper record() builds one with brace initialisation, so it needs false in that position, and other call sites probably need the same check. When there is no record at all, nothing changes, because the note belongs to the record text. An unsaved study with no archived version gets no record, so it gets no note, which seems right for now.

The existing data-driven signatureBlockAndRecordFooter test gets a modified column and a new row, "archived, changed since", which is archived and signed. The row sets printing.record->modified after building the record. The expected footer string becomes the record line with " · con cambios sin guardar" appended only in that row. The unmodified rows keep their exact text, which confirms that nothing leaks into the unmodified case.